The key settings dialog has two problems. First, Cancel only closes the dialog. Changes the dialog has already written into the keyboard definition for the key on screen stay there, and the main window keeps showing them. Cancel should return that key to how it was when it was loaded, whether at the start or after stepping to it, and then repaint. Second, the legend field accepts control characters and text longer than the record can hold. It should keep only what the record can store.

Today the kCancel branch of OnKeySettingsCommand just calls EndDialog with 2. Nothing brings back the key's earlier state, so any writes into context.def for the current key outlive the Cancel. StoreStepLoad saves the dialog into a key and then loads the next or previous one, so those earlier keys are meant to stay stored. The clean meaning of Cancel is therefore to undo only the key now shown. I add a `before` snapshot to KeySettingsModel. It is taken with RememberKey on KeyIndexOf(context.target) right after LoadKeyIntoDialog, both in StartKeySettingsDialog and after each step. On Cancel, RestoreKey puts it back and the main window is repainted. I prefer this to buffering every edit until OK, because other code probably writes into the definition directly. A snapshot covers all of that without touching those paths.

For the legend, the record's field is 32 bytes including the NUL, so kLegendLimit is 31. FitLegendText drops bytes below 0x20 and 0x7F, and also C1 controls, which appear in UTF-8 as C2 followed by 0x80 to 0x9F. It then relies on model::CutText to cut on a character boundary. The Qt line edit now filters on textEdited and puts the cursor after the kept part of the text before it. Tests should check that tabs, newlines, DEL and C1 pairs are removed, that multibyte characters survive, and that a long text stops at 31 bytes without splitting a character. They should also check that Cancel restores the key both at the start and after a step, and repaints.